The tab strip in the main window both draws the tabs and tracks which browser each tab belongs to. It does the second by reading back the browser id tagged on each tab button. That means two sources of truth for tab order and identity: the strip's skin items and the window's own bookkeeping. They can drift apart, for example when a tab closes or when the skin has no strip. The strip should only display tabs. Browser identity and order should come from one place, and removing or retitling a tab should address it by its place in the strip.

Right now TabStrip has IndexOf and IdAt. IndexOf scans the layout, and both read a button's GetTag back as a browser id. SetTitle and Remove take a browser id and look the item up that way, so the skin tag is effectively the authority on which tab is which. I want ids and order to live in the TabModel in tab_logic. The strip then becomes a view that knows only positions. The tag stays on the button for the skin's sake, but nothing in the client reads it back. The alternative would be to keep id lookup in the strip and mirror it into the model, which leaves two authorities. I am dropping IndexOf and IdAt entirely instead.

SetTitle(position) maps the position through tabs::ButtonItem and returns early on a negative position or a missing item. Remove(position) returns -1 when there is no layout, the position is negative, or the button's index plus one (its close button) falls past the item count. Otherwise it removes the tab through RemovalFor as before. Callers in the main window have to translate an id to a position through the model first. That needs a look wherever Remove and SetTitle are called.

In the tests, browser ids are 1..tabs in order, so closing id c means removing position c - 1. Ids() can no longer use IdAt; it reads the tag straight off the layout items, which is fine for a test. The second-close check becomes: after one close, the old last position (tabs - 1) holds no tab, so Remove returns -1. The no-skin test exercises SetTitle(0) and Remove(0) and expects a zero count and -1.